Loading the system's registered media types is slow. The system can register a few thousand extensions, and today every one of them is parsed and normalised when the table is filled, even though a run usually asks for the type of only an attachment or two. That cost is paid on every run before any mail goes out. Filling the table should be close to free, and the work should happen only for the extensions actually looked up. The answers must not change: registered types still override the built-in ones, the last usable registration still wins, letter case is still ignored, the mis-registered ".js" is still skipped, and text types still get charset=utf-8.

Right now `AddRegistered` takes the entries by const reference and walks all of them. Each entry is checked for a leading dot and a length of at least 2, and ".js" registered as plain text is dropped. The rest go through `ParseMediaType`, and a text/ type with no charset gets charset=utf-8, with its parameters sorted and the value rebuilt. The result is stored in `types_` under the lower-cased extension, so a later entry overwrites an earlier one and also any built-in value. A skipped entry writes nothing, so an earlier good value survives it. `TypeByExtension` is then just a map lookup.

The cost is all up front. Parsing plus string building for a few thousand entries runs on every start, but only one or two of the results are ever read. Since the work per entry depends only on that entry, I can defer it. I keep the entries as given in a new `registered_` vector in the class, and the header gains that member. `AddRegistered` takes its argument by value so the caller's vector can be moved in. On the first call I move the whole vector over, and on later calls I append to it, which keeps the order across calls.

One option the code suggests is to keep the map but fill it lazily, or to cache each lookup. I am not doing that. A cache in a const lookup needs a mutable member and raises thread-safety questions, and the access pattern does not justify it. A reverse linear scan over a few thousand small structs, done once or twice per run, costs far less than parsing all of them. The built-in table stays a map, with a comment noting that it holds only the built-in entries.

To keep the answers the same, the per-entry logic moves unchanged into a helper that returns false for skipped entries and otherwise writes out the value. The lookup scans `registered_` from the back. The first entry whose extension matches and whose helper call succeeds is returned, which matches "last usable wins": a trailing ".js" text/plain entry is passed over and an earlier ".js" registration still counts. Only when no registered entry matches do I fall back to `types_` with `AsciiLower`, so registered entries still beat built-ins. Case is matched with an ASCII-only comparison, which agrees with lower-casing the key, since that function probably touches only A–Z. That is worth a quick check.

On edge cases: an empty or dotless lookup string can still match a registered entry with the same spelling, but the helper rejects such entries, so the result is empty or falls through as before. `TypeForName` probably goes through `TypeByExtension`, and I should confirm that it does not read `types_` directly, because it would then miss registered types. Callers of `AddRegistered` still compile with the by-value signature. Any that pass an lvalue now copy it, and they could move instead.

Tests should pin the observable behaviour. A registered type overrides a built-in one. A later registration overrides an earlier one, including across two `AddRegistered` calls. A later skipped ".js" text/plain leaves an earlier ".js" value in place. A lookup in different letter case finds the entry. A bare text/ type comes back with charset=utf-8, with parameters in sorted order. Unparseable or dotless entries are ignored, and the lookup falls back to the built-in value.